Most of the interactive sample menu does nothing. Initialize, reset, change PIN, change session timeout and unlock user (1–5) have no action. The same is true of the session, certificate, random, key-pair, signature, public-key and session-key items (12–25). Only the info, state, PIN-info and device items actually reach the module. Choosing any of the others leaves the user with nothing to exercise. I want every one of those entries to carry out the operation its label names, so the whole module lifecycle can be tried from the menu. The menu's numbering, labels and layout should stay as they are.

Today `kMenu` is a constexpr array of 50 `MenuItem` entries, each holding a number, a label, a handler and a line-break flag. Entries 6–8, 10 and 11 point at `vimo::GetInfo`, `vimo::GetState`, `vimo::GetPINInfo`, `vimo::ListDevice` and `vimo::SetDefaultDevice`. Entries 1–5 and 12–25 carry `nullptr`, so selecting them runs nothing. What the menu loop does with a null handler still needs a look, but no module operation happens. Entries 26 onward (encryption init and the rest) are also null, and they stay out of scope here.

The gap is only wiring. The operations now exist as free functions in the vimo headers for certificates, key pairs, the manager, sessions, session keys and signatures. So I include those six headers alongside the existing console and SM sample headers. Then I point each entry at its function: `ChangePIN`, `ChangeSessionTimeout`, `UnlockUser`, `OpenSession`, `CloseSession`, `VerifyPIN`, the certificate import and export, `GenRandom`, the key-pair functions, sign and verify, the session-key functions, `ExtEncrypt` and `ExportPublicKey`.

Initialize and reset are one operation that differs by a flag. That matches the command-line side, where "init" and "reset" both go through `subcmdInitialize` with `false` or `true`. I therefore give entries 1 and 2 captureless lambdas calling `vimo::Initialize(false)` and `vimo::Initialize(true)`, rather than asking for two separate wrapper functions. A captureless lambda converts to a plain function pointer, so the array stays constexpr. The handler field is probably a `void()` pointer, given that the other handlers are bare function names, so each function I reference must match that signature. The headers need checking for this.

Several items depend on state left by earlier choices. Closing a session or verifying a PIN presumably needs a session opened through item 12 first. Item 19's label already tells the user to run 24 first and export the signing public key. The menu just dispatches, so any ordering errors are for the called functions to report. Numbers, labels and every line-break flag stay exactly as they are. Only the handler slot changes. I also need to confirm the build compiles the sources behind the new headers.

A test should pin down the dispatch table itself. Each of entries 1–5 and 12–25 should map to the expected function, and entries 1 and 2 should reach Initialize with `false` and `true` respectively. The array should still hold 50 entries with unchanged numbering and line-break positions. Entries 26 and up should still be null. A smoke run of selecting 1, 12, 14 and then 13 against a module would show that the session flow works end to end.